When the NC-comment plug-in (vxnccom.dll) is loaded, there is no way to turn its comment hooks off from the menus. The NC data menu should offer a "Disable vxnccom.dll" entry, placed with the NC-reader plug-in entries, that shows only while that module is loaded. It should carry a check mark and switch the hooks off and on again. Adding this entry must not shift the captions of the other menu items, which are taken in order from the message file. Without the entry, users cannot stop a misbehaving comment module short of removing the DLL.

The menu table in kMenu has a row kind called PluginItems, used only for the modifier plug-in entries 32911–32913 in the Workpiece menu. That row kind differs from Item in one way. It does not consume a caption from the message file: build_menus captions each of its ids with range_caption of shell::find_command. Items after it therefore keep their message-file slots. label_plugin_items later shows or hides those entries and puts the module's menu_caption on them.

The new command 32931, kDisableNcCom, belongs in the NC data menu right after the reader plug-in items 32921–32923 and before the separator and Exit. It behaves the same way as the plug-in entries. The program adds it for a loaded plug-in, and it has no slot in the message file. If I made it a plain Item, it would take the next caption, and Exit and everything after it would shift by one. So it needs the same no-caption treatment.

The catch is naming. PluginItems and the comment on it say these items are captioned by the modules. That is not true of 32931: its caption is built in, the Japanese text from the command table and an English one I add to kEnglishCaptions. I will rename the kind to Added and the helper to added(). I will also reword the comment so it says these are items the program adds at window creation, captioned by the module or built in. The build_menus case stays the same apart from the rename. It calls range_caption on the found command, so it should pick up the built-in text the same way it does for the plug-in ranges. Using a separate, third row kind would duplicate that loop for no gain.

Visibility goes in label_plugin_items, after the modifier loop. There I set the 32931 action visible exactly when integration::comment_module_loaded(plugins) is true. Because that function is re-run after plug-ins change, the entry follows reloads too. Enabling and the check mark come from the command table's NcComPlugin and NcComDisabled entries, not from this file. I should confirm that the English caption's "(&N)" mnemonic does not clash badly within the NC data menu. The message-file slot counting is also worth a check, since menu_shape probably walks the same rows.

Two tests should cover this. The window test should find 32931 hidden when no modules are loaded, alongside the other plug-in ids. The plug-in menu test should find it hidden with the partial set of modules. After freeing the plug-ins, loading every example module and calling label_plugin_items again, it should be visible. Ideally a check that the caption of Exit is unchanged would also catch any slot shift.